The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Header includes come in different orders from file to file: in some, project headers sit between gtest and the system headers; in others they come last. One table of test cases is packed several entries to a row with hand alignment. I want every touched file laid out the same way, as an automatic formatter would leave it, so diffs stay small and reviews do not argue about layout. Behaviour must not change at all.

The config test file, the config implementation, the app startup code and its test, and the instance-lock test all drift from one layout. In the config test, gtest comes first, then the project headers (Config, IniDocument, the TempDir support helper), then the POSIX headers such as signal.h, sys/stat.h and sys/wait.h, then filesystem and string. The config source puts its own header first, as it should, but then places IniDocument, AppDirectory and AtomicFile before sys/stat.h and the standard headers. Several statements run past the width the rest of the code keeps to. These include table rows in ReadStringCases and WritesEditInPlace, the WriteFile call in ReadIntCases, the one-line WriteInt body, and the CheckForUpdate signature.

I want a formatter's output here, not hand edits. The grouping I'll use is this: the file's own header or gtest first, then system headers, then C++ standard headers, then project headers, with a blank line between groups except that gtest runs straight into the system headers. Long lines break at argument boundaries and continue under the opening parenthesis or brace. The project's formatter settings still need a look so that what I write matches what the tool produces. Otherwise the next automatic run would undo it. Doing this by hand without that check would just create a third style.

The ReadInt case table is the one spot where the result looks worse at first. It is currently three entries per row, hand-aligned, with the two overflow cases sharing the last row. A formatter will not keep that alignment. Rather than fence the table off from formatting, I'll let it become one entry per line. That is longer but stable, and adding a case later touches one line.

The edges are where a reflow could change meaning, so I'll check them. None of the wrapped string literals may be split. In ReadStringCases, the long-value row breaks before the kLong300.substr(0, 259) call, and the straddling row breaks before std::string(258, 'a'). Neither break is inside a literal. In the ClmApp test, the expected query string breaks after the + operator, and the literal stays whole. The UTF-8 and Chinese strings must keep their bytes. Moving project headers after the standard ones has a catch: a project header that silently relied on string or filesystem being included before it would still compile here. That would hide a missing include rather than expose it. I'll keep that in mind, and probably check the headers on their own later.

The same treatment goes to the ClmApp test, where string moves from after the project headers up to the standard group, UseService is wrapped, and three EXPECT_EQ calls are broken. The same goes to the FlockInstanceLock test, whose includes and one long EXPECT_EQ get the same handling. The CheckForUpdate definition in the app source gets its parameter list and its Config(...).ReadString call wrapped. Other files in the project may need the same pass, and I'll look for them.

No test needs to change in what it asserts. The check is that the full suite builds and passes exactly as before. In particular, the string-read cases (the 259-byte cut and the no-split cut at 258 bytes), the int-parse clamping cases, the in-place write cases with Windows line ends, and the version-check request targets must all still pass. A second formatter run over these files should leave them unchanged, which shows the layout is stable.